The converters' error texts, such as "decimal too precise" and "result too large", are spelled out separately in several places. The check that decides whether a result box holds an error text can drift out of step with what the converters actually produce. All of it should have one shared definition, so that every part agrees.

Right now `IsErrorText` sits next to `Convert` and is declared in that file's header. It treats a text as an error when it starts with "invalid " or equals "result too large" or "decimal too precise". It relies on the fact that real results are numbers, "INF", "NAN", Roman numerals or fractions, so none of them can match. Meanwhile one converter keeps its own private `DecimalTooPrecise` constant with the same literal. Nothing forces those copies to stay identical. I'm moving the texts and the classifier into a shared result_texts header. Convert's source file includes it, but callers that got `IsErrorText` through the conversion header no longer reach it that way. The converter drops its local constant and uses the shared one.

A simpler option is to leave `IsErrorText` where it is and have the converters include the conversion header. That would tie low-level converters to the dispatch layer, so a small standalone header fits better. I still need to check every caller of `IsErrorText` and every place that spells these literals by hand. A test should show that each error text is classified as an error, including one that only shares the "invalid " prefix. It should also show that ordinary numbers, "INF", "NAN", a Roman numeral and a fraction are not.